The command-line precedence test table pins down more than the documented ordering of rendering flags, then exec mode, then the program's own options. Three rows fix incidental behaviour as if it were contract: a flag-like word taken as the exec-mode path, the program-name slot spelled as a flag, and an upper-case spelling of the flag. These rows get in the way when parsing changes. The table should check only the intended precedence.

The test builds argument vectors, parses each into a CommandLine, and compares a summary string from the `outcome` helper with the expected string. Most rows check the ordering rules: a rendering preview wins, then `--exec-mode` with its optional path, then replay, help, version, defaults and error handling. Three rows are different. "--exec-mode --help" expects "exec --help", so a following flag counts as the path. A vector whose first element is "--exec-mode" expects "exec knokle", which only checks that the first slot is read as a flag instead of being skipped as the program name. "--EXEC-MODE m" expects "error", which pins case-sensitive matching even though "--frobnicate" already covers an unknown flag giving "error". None of these is about precedence, so I am dropping them and keeping every other row.

I am not changing the parser here. What the parser now does with a flag-like path, or with an upper-case flag, still needs a look, and any behaviour worth keeping probably belongs in its own named test, not in this precedence table. I will fold the defaults row and the "--frobnicate" row onto one line to keep the table compact. I will also remove the comment above `outcome`, since the helper's name and return values already explain it. The remaining rows still pin the ordering: preview beats exec mode, exec mode beats help and replay, and the first exec-mode path wins.